Code that works with host value tables calls the table protocol (GetBounds, SetBounds, GetValue, SetValue) by string name in several places, each time writing its own argument packing. Reading the bounds is done two ways. One shared helper hands GetBounds typed VT_I4 references. The device parameter table code builds variant references by hand and converts only the row count. I want one consistent way to read, write and size a value table, used by every caller. Sizes should come back checked and converted no matter what type the host stores, and each call site should read as plain table operations.

In the device item code the value table is handled as a raw late-bound object. SetCell wraps a call to "SetValue". NewResultTable and ParameterTable each call "SetBounds" by name with two ArgInt values. ApplyParameterTable is the heaviest part. It creates two ScopedVariant holders and wraps them in VARIANT structs marked VT_VARIANT | VT_BYREF, then passes those to "GetBounds". It converts the row count to VT_I4 through config::ChangeType and raises "GetBounds: количество строк не является числом" if that fails. The column count is read into a holder but never used. A lambda then calls "GetValue" for each cell.

Elsewhere a helper, BoundsOf, does the same job differently. It points VT_I4 | VT_BYREF references straight at the LONG fields of a TableSize. That asks the host to write into typed integer slots, which the host may not do if it stores the count as another numeric type. The device code's by-variant approach is more tolerant. So the project has two bounds readers with different behaviour, and protocol names repeated across files. That is the need I am addressing.

I am putting the protocol into one small reference type in the automation layer. It wraps the dispatch object and offers Bounds, SetBounds, Get and Set, plus constructors from a VARIANT or an IDispatch. Bounds keeps the variant-reference technique, because it lets the callee store any type. It converts both counts through ChangeType, with its own error text for rows and for columns. I could have fixed BoundsOf in place and kept the raw DispatchObject at call sites, but that still leaves "SetValue" and "GetValue" strings and argument packing scattered. A named wrapper keeps the protocol in one file.

In this file, SetTextCell and SetTypedCell take the new reference instead of a DispatchObject, and SetCell disappears in favour of table.Set. NewResultTable sizes the table in one expression. ParameterTable keeps the same layout: count + 1 rows, 7 columns, header row 0, and the read-only flag in column 5 as an integer. ApplyParameterTable shrinks to taking rows from Bounds() and a cell lambda over Get. The include list gains the new header and is put into alphabetical order.

One behavioural edge needs care. ApplyParameterTable now goes through Bounds, which also converts the column count. A table whose column count is not numeric now raises the column error, where before it was ignored; a well-behaved host should not hit this. Row conversion failure still raises the same text as before. Other callers change with this. The array-cells reader drops BoundsOf and uses structured bindings over Bounds. The unpacked-table argument class stores the reference as a member, so the type has to be default-constructible and movable and needs a Dispatch() accessor to rewrap it. The terminal command helpers switch their TableObject out-parameter. Any remaining BoundsOf users and leftover dispatch.h includes still need a look.

A test should pin down several things. ParameterTable should produce a table of count + 1 by 7 with the expected header cells. ApplyParameterTable should read every row the bounds report. Bounds should accept counts the host returns as non-I4 numerics and convert them. A non-numeric row or column count should raise the matching message. Escaped text cells should still come back unescaped through SetTypedCell.